Arrows read back from a saved file can attach to the wrong object. When a stored end point lies inside more than one object, such as a free shape over a cluster, the first container wins. Loading should reconnect each arrow to the object it was saved against.

ReadArrowElement's comment says the arrow joins "the objects under its two stored end points". That matches the current FindArrowEnd, which takes the first visible cluster, then free shape, that contains the point and may carry an arrow. Inside a cluster it picks the member whose centre is the point. An end is stored at an object's centre, so a containment-first search can return an outer cluster instead of the free shape actually centred there. FindArrowEnd is being reworked to search by exact centre first: visible clusters, then members of visible clusters (hidden or not), then visible free shapes. Only if that fails does it fall back to containment. "Under" no longer describes this, so ReadArrowElement's comment should point to FindArrowEnd rather than repeat its rules, which would drift again.

The null cases stay the same: the element is no arrow, an end finds no object that can carry arrows, or both ends resolve to one object. Tests should cover a free shape centred inside a cluster, an arrow to a hidden member of a visible cluster, and two ends resolving to the same object.